The picture record and its helpers still use names borrowed from Apple frameworks, even though the code is plain C++ and returns our own types. The per-record thumbnail accessor is named as if it handed back an AppKit image for a table view, when it really returns a shared Thumbnail with a size and a raster. The file-type and image-property constants carry UTType and CoreGraphics prefixes. These names mislead readers and tie the API to a platform it does not depend on. Give them neutral names that say what they are, with no change in behaviour.

Today `PelloraImage::tableViewNSImage()` returns a `std::shared_ptr<const Thumbnail>`. That thumbnail has a `size` in points, with the longer side at 41, and a `raster` bitmap. Nothing about it is an NSImage, and nothing ties it to a table view. The type constants passed to `test::writePicture` and `writeToPath` are spelled `kUTTypeJPEG`, `kUTTypeTIFF` and `kUTTypePNG`. The property keys are spelled `kCGImagePropertyHasAlpha`, `kCGImagePropertyTIFFDictionary` and `kCGImagePropertyOrientation`. They are used as keys of our own `PlistDictionary` and compared as strings, as in `std::string(type) == kUTTypePNG`. So these are project constants, not framework symbols. Only their names suggest otherwise.

I want names that describe the thing itself. The accessor becomes `thumbnail()`, which matches the `Thumbnail` type it returns and the `Thumbnail` test suite. The constants drop their foreign prefixes: `kImageTypeJPEG`, `kImageTypeTIFF` and `kImageTypePNG` for types, and `kImagePropertyHasAlpha`, `kImagePropertyTIFFDictionary` and `kImagePropertyOrientation` for keys. One option is to keep the old names as aliases next to the new ones. I'd rather not. Two spellings for one thing is the confusion I'm trying to remove, and every caller is inside the project, so a clean rename is cheap.

The declarations and definitions probably live in the record's header and in a constants header, and they need renaming there first. The test files then follow. That means the thumbnail tests, the record tests, the orientation pipeline tests and the rendering tests, plus the `pngOptions` dictionary and the helpers that take a type argument. After that I still need to search the rest of the project for any caller of the old names, such as UI glue or tools, and update it too. Any comments that mention a table-view image should also be checked. The string values of the constants should stay as they are. The PNG comparison in the orientation test, and anything that writes a type into a file or a log, depends on those values.

This is purely a rename, so the thumbnail's behaviour must not move. It is drawn once, even when four threads ask at the same moment. It is kept after the file is deleted. It comes out as an empty 41 by 41 square for a missing or broken file. It is turned upright for every orientation tag. It uses a stored preview only when that preview fits, and otherwise falls back to decoding, logging "preview stored in … cannot be read" only for the corrupt one. The `previewRaster` helper calls the accessor to get the target raster size, so it has to use the new name too.

The existing tests are the right pin, and they only need the new spellings. The sizes stay as asserted: 30.75, 20.5, 27.333334, and 40/60 × 41 for the portrait case. The threaded identity check and the check after the file is removed stay as they are. So do the orientation-tag reads for JPEG, TIFF and PNG, and the rule that a TIFF dictionary without the tag gives 0 while a file without one gives 1. If everything compiles against only the new names and these expectations still hold, the rename has changed nothing else.

One thing to watch is that the old identifiers must be fully gone. A header left with both spellings would compile silently and defeat the point. After the change I'll build with the old names removed so that any leftover use fails to compile.